Neighbouring-file masks and the rook's endgame mobility bonus are both recomputed on every evaluation, even though each depends only on a file index or a mobility count. Both should be precomputed once, so evaluation does less arithmetic, and the scores must stay exactly as they are now.

Right now NeighbourFiles(file) builds its mask on each call. It ORs FileMasks[file - 1] when file > 0 with FileMasks[file + 1] when file < 7, so the two edge files get only one neighbour. The rook mobility code looks up RookMobility and then computes 14 * v / 10 for the ending term on every rook. Both results depend only on a small index, so I'll move the work into constexpr tables built by immediately invoked lambdas. That matches the KingDistances table already in this header. NeighbourFiles keeps its signature and becomes a lookup into an 8-entry table, so callers don't change.

On the mobility side, I split the clamped popcount into MobilityIndex so one index feeds both RookMobility and the new ending table. Integer division truncates toward zero, which is why the table uses the same 14 * x / 10 expression as today. A test should check that NeighbourFiles returns the same masks as before for files 0 through 7, especially both edges. It should also check that rook mid and end scores stay unchanged across the whole range of mobility counts.